The Prometheus scrape covers requests by route and status, their latency, limit refusals, stored figures and the HTTP layer's own gauges. It does not cover the database. A scrape cannot tell whether the database is reachable. It does not count the answers the database failed, whether it was unavailable or returned an error. It does not show how the store's connection pool is doing or when the last clean purge ran. It also lacks a build-version series and the standard process_* figures that dashboards and alerts expect. Operators need all of these to notice an outage or stall without reading logs.

Today ServiceMetrics holds per-route request counters, latency buckets, refusal counters by Refusal kind, and the stored notes and bytes, which stay at -1 until set_stored runs. Gauges carries only open_connections and body_bytes_held, and both are read at scrape time. Nothing records how the database behaves, so a store outage can only be seen indirectly through the 5xx counts by status. Those counts cannot separate "database unreachable" from any other 503.

To tell database failures apart I classify the Reply itself rather than adding counting calls inside every store path. A 503 that carries a fault becomes Unavailable. A 500 whose fault begins with "storage:" becomes Failed; that is the prefix note_api's storage_failure puts on store errors. With this, one call to count_database_error per exchange is enough, and the counters are relaxed atomics indexed by the enum, the same way the refusals work. The header therefore has to include reply.hpp, and note_api.hpp for PoolFigures. The readiness result and the pool figures are scrape-time facts owned by the HTTP layer and the store, so they belong in Gauges as optionals. When they are absent, no series is emitted. A store without a pool, or a scrape where readiness was not asked, should emit no series rather than a misleading zero.

I record the last purge as milliseconds since the epoch in an atomic, using -1 as "never", so nothing is emitted before the first clean sweep. The version is a plain string written once, before the server runs. Every scrape only reads it afterward, so it needs no atomic. It defaults to "unknown". It ends up as a label value, so it has to pass through escape_label_value; a version containing quotes should still produce a valid line. The process_* figures come from a separate reader, and that block is skipped entirely when the reader returns nothing.

The tests should extend the well-formedness regex case with a database error, a purge at a millisecond-precision time, a quoted version, and a populated pool. The empty case should assert that quillbox_database_up, quillbox_last_purge and quillbox_database_pool are absent. Further cases should check how each reply maps to a kind: a 503 without a fault and a 500 without the storage prefix must not count. The process figures should also be checked against getrlimit and the clock.